The schedule runner tests wait in real time, so a full run of them takes several seconds. They also check timing with loose windows, such as a gap of at least 0.999 s and under 1.3 s, or a 300 ms sleep before pressing "Стоп". On a slow or busy machine they can fail for reasons unrelated to the runner. I want these tests to run in no real time and to check exact step times: one second between rows, the last row held its full duration, a start time met to within a millisecond. "Стоп" must still be shown to end a wait promptly in real time.

Today the fixture builds a local `TTestClock` that starts at 12:00:00 on the test day and advances with `Steady::now()`. `TFileActions` stamps each sent command with `Steady::now()`. `Run` records `started` only after `Start` returns. The runner's waits are therefore real sleeps. The ByDuration test spends about three seconds and accepts any gap from 0.999 to 1.3 s. The ByTime test accepts 1.99 to 2.2 s. `StopDuringWait` sleeps 300 ms and hopes the run has reached its wait by then. Every bound is a guess about scheduler jitter.

The root cause is that the runner has no seam for waiting. It probably sleeps directly on the steady clock. I'll give it a wait clock as a constructor argument, so the runner is built from actions, log, events, the wall clock and `waits`. In tests, a `TManualWaitClock` jumps straight over each wait. I considered only shrinking the durations, but that keeps real sleeps and tolerance windows. I also considered faking just the wall clock, but then "held for its duration" could not be pinned exactly. With one manual clock driving everything, `TTestClock` is built on `waits`, so wall time and wait time agree. `TFileActions` and `TRecordingEvents` then stamp from the same source, and differences such as `sent[1].at - sent[0].at` come out as exactly `1s`.

A jumping clock means a run finishes almost as soon as it starts. That breaks any test that inspects the run while it is in progress. The ByDuration test checks `SelectedRunning`, `NotSelectedRunning` and `Running()` right after `Start`. `StartRefusesWhatCannotRun` needs the run still alive to get `AlreadyRunning`. Both need a way to hold the clock before starting and release it afterwards. For the stop tests, a sleep no longer guarantees anything, so the test should block until the runner is actually inside a wait. That is the `WaitForAWait` call.

Stop latency now has to be measured on the real steady clock. `events.finishedAt` is in the run's own time and says nothing about how quickly "Стоп" was honoured. I'll take `Steady::now()` before `Stop`, wait for `WaitFinished`, and expect under 0.05 s. The stop path inside the manual clock must wake a held wait at once.

`started` must be read from `waits` before `Start`, because the clock moves only once the run begins waiting. For ByTime, a wait for a wall-clock time converts through `TDateTime` days and may end up to a millisecond early. So those checks use `EXPECT_NEAR` with 0.001 rather than equality: 2 s for the second row and 2.3 s for the finish. The first row is sent exactly at `started`, and in ByTimeAndDuration the chained step remains an exact `1s`.

At the same time the test helpers are being gathered into one shared set under `talvo_test`. This file should use `TempFolder`, `WriteBytes` from `FileBytes.h`, and `RecordingLog` in place of the local `TRecordingLog`. The clocks come from a `RunClocks.h`. `StopDuringWait` gains the `waits` parameter and takes `RecordingLog&`. The production runner's constructor and every other place that builds a runner still need a look, so they pass a real wait clock. The tests should pin down the exact row spacing, the last row's full hold, the ByTime timings within a millisecond, the unchanged log texts and state sequences, and the prompt real-time stop.